Decoding the text encoding spends too much time finding delimiters. On byte data, find() checks the next 16 bytes one at a time before it hands off to memchr. Items are usually short, so that per-byte loop is where most searches happen. A reader that has already matched an item's tag and "=" also has no way to read the content without the tag being checked a second time. Decoding should get faster, and every function must keep returning exactly the same results, including for bytes above 0x7F.

Today, when FUnits is false, find() looks at bytes from `from` up to min(FSize, from + 16) one at a time, then calls memchr on the rest. I want to widen that near window to 32 bytes and test it eight bytes per step. Each step loads an unaligned word with memcpy, XORs it with c spread across all eight bytes, and applies the zero-byte test (x - ones) & ~x & high bits. A false positive can only sit above a true zero, because it comes from a borrow. So the lowest flagged byte is always a real match, and on little-endian hosts countr_zero(hit)/8 gives its exact offset. On big-endian hosts I just break and let the byte loop resume at i, which keeps that path simple and still correct.

The same byte loop also handles the tail shorter than a word before memchr takes over, so the npos and memchr handoff is unchanged. c has to be cast to unsigned char before it is spread across the word, or a negative char would sign-extend. I am keeping memchr for long ranges rather than widening further: the library version is already vectorised, and the word loop only pays off on short items.

Separately, I am declaring ReadPlainAfterTag and ReadCountedAfterTag, which take eq, the position of the "=". Their definitions still need writing, and ReadPlain and ReadCounted could probably share them. The readers that dispatch on the tag then need switching over.

Tests should pin down the following for find():
- a match at every byte of a word, and across the 32-byte boundary into memchr;
- several matches in one word, where the lowest must be returned;
- bytes 0x80 and 0xFF, and a c above 0x7F;
- a `from` close to FSize, including from >= FSize.